When a print job is cancelled or aborted, the app reports it just like a completed one: the queue "holds nothing", and no message is given. Users cannot tell a print that never came out from one that printed. We want cancelled and aborted jobs reported as such, with the queue's explanation of what went wrong.

Right now HoldOf returns QueueHold::None for any jobState at or above IPP_JSTATE_CANCELED. That one branch lumps cancelled, aborted and completed together. The stateMessage in JobLook and in the submission is filled only when a hold is found, so an ended job never carries any words. My fix is to give cancelled and aborted their own values in QueueHold. Their doc comments say they did not print. Only a completed job then maps to None. The header comment on HoldOf should say so.

I can't reuse printer-state-message for those ended jobs. By the time we look, the printer may be talking about a later job. So ServiceState gets a jobMessage field, which the job-attributes request fills from job-printer-state-message. The message chooser takes the job's own message for the two ended cases, the printer's message for the other holds, and none when nothing holds the job.

The `unfinished` flag still treats cancelled as finished, so following stops there. Tests should cover these cases. A cancelled job maps to JobCancelled and an aborted one to JobAborted. A completed job maps to None with an empty message. An aborted job's stateMessage should come from the job message, not the printer message. Anything that switches over QueueHold probably needs a look for the new values.